Print Invoice holds the database transaction open while the invoice is built and printed. Building it asks the cashier about rate classes and extra time, so another station that wants to number an invoice or change those slots waits on that question and on the printer. The slots are also judged only as they stand at that moment, so a slot rebooked at another station since the grid showed it can be invoiced under someone else's name. The cashier should answer every question before anything is locked. An invoice should only number slots that still hold the booker the grid showed.

Today UpdateBookingWithInvoice takes a print callback and calls it inside RunSlotChange, after locking the highest number and every slot and after writing "Invoice Printed N". PrintInvoice passes a lambda that runs GenerateInvoiceContent and PrintForm. A false return throws a SlotRefusal, so nothing is committed. That keeps a failed print from numbering anything. The cost is that the prompts inside GenerateInvoiceContent, and the printer itself, run while other stations block on the invoice-number lock. The only check on each slot is refusalOfName on the current booker plus the paid test. A booking that changed hands since the grid was drawn passes as long as it is still unpaid.

I'll make the transaction only write. PrintInvoice collects each selected row's NameCell next to its time. It fills the invoice before numbering, which means GenerateInvoiceContent no longer takes a number and the form needs a SetNumber. It then calls UpdateBookingWithInvoice with the shown names. Inside, each locked slot's booker is compared with shownNames.value(i), and a mismatch throws SlotChangedMessage(now) ahead of the existing refusals. Printing moves after the commit. The trade-off is that a printer failure can no longer be rolled back. So the cashier gets a Critical message that names the number given and says that printing again gives a new number, and the number is still returned. The header comments on both functions need rewriting to match.

Tests should pin several cases. A slot rebooked elsewhere (Riverside FC to Carl) must be refused and leave nothing logged. A shared-booking slot must pass its mark as the shown name. An unwritable printer after numbering must return 11, show that exact message, and still log "Invoice Printed 11". Callers in the tests that used the callback form need updating.